The SoundServer wave service tests carry their own notification-logging window and prepared-buffer helper. A second suite is coming: mapped (codec-converted) playback and recording on the Pulse streams. It needs exactly the same scaffolding. Copying these structs into another test file would let the two copies drift apart. The same goes for the loop that collects header pointers in queue order, which is repeated in two tests. The suites should share one definition of these helpers, with no change in what the existing tests check.

This test file defines two helpers itself. Reports holds a NotificationWindow that appends every Notification to a vector. Its Done() returns the headers of Kind::Done reports in arrival order, and Has(kind) says whether any report of a kind arrived. Buffers allocates count data vectors of a given size and a matching WaveHeader for each, with data, bufferLength and loops = 1 set. Two tests, the input reset test and the output in-order test, each build a vector of pointers to buffers.headers by hand and compare it with reports.Done().

The stream code is gaining a mapped mode. PulseOutStream::Open and PulseInStream::Open now take a mapped flag, output blocks are decoded when queued, and input is converted before delivery. Tests for that will want the same report log and buffer set, so the helpers should live in a shared test-support header. I'll put them in tests/platform/audio/DeviceReports.h as testsupport::DeviceReports and testsupport::DeviceBuffers. In this file I'll alias them back to Reports and Buffers, so the test bodies and fixture stay as they are. The alternative is to keep the structs here and copy them into the new file. That is less churn today, but it gives two definitions to keep in step.

While moving Buffers, I'll give it a method, All(), that returns the header pointers in order. It replaces the hand-built inOrder loops, and the new suite will need it too. It has to yield &headers[i] in index order, the same order the old loop produced, so the "every buffer reported once, in queue order" check keeps its meaning. The shared versions must keep the other behaviour too: loops set to 1, bufferLength equal to the allocated size, Done() keeping only Done reports in arrival order, and Has() as before. DeviceReports has to capture `this` in its window callback the way Reports does now, which means it must not be copied or moved once constructed. The tests construct it in place, so that holds. Any other file that defined its own copy of these structs probably wants the same switch; I still need to check.

No new assertions are needed here. The existing tests stay as they are and have to pass unchanged against the shared helpers: input buffers done in queue order after InReset, and the five output blocks done in order only after their play time has elapsed. That second check also covers the output stream's new start delay, since blocks must still come back in order.